Downloads over FTP and HTTP receive data in small 32 KiB blocks, and each client has its own receive loop. Throughput should be limited by the network and the disk rather than by buffering. Both clients should receive in large blocks through one shared receive path, and the existing behaviour should stay the same.

Today the FTP client's ReceiveData takes DSock() and first writes out any bytes a proxy handshake left in the line buffer. It then loops on CanRead(Timeout) and RecvBuffer into a 32 KiB string (16 KiB when MaxRecvBandwidth is set), and writes each chunk to the stream. It returns false only when a write comes up short. The HTTP client keeps its own kBlock and a block_ string for the same job. Both comments describe the block size as small enough to stay in cache, and that small size is the throughput limit. Tuning two copies of the loop separately would let them drift apart, so I'd move the loop into a shared BlockReceiver member that each client owns.

For FTP the call passes -1 as the size, because the end of the data connection is the end of the file. Only ReceiveEnd::WriteFailed maps to false, as before. The shared receiver must still drain the pending line buffer first and honour the bandwidth limit. Tests should cover leftover proxy bytes arriving first, a disk-full write returning false, and a timeout or close returning true.